The reference conditions dialog checks temperature (0 to 40) and pressure (700 to 1500) with plain comparisons on the typed number, while the instrument keeps these values as single-precision numbers. Other windows already judge their limits both on the number as typed and on the number actually sent. This dialog should follow the same rule. That way a value it accepts is also within limits once stored, and a non-number such as "nan" never gets through.

Right now Validate parses Temp and Druck with TryTextToDoubleEitherSeparator. It then rejects a value only when it is below the lower bound or above the upper one. Those checks use the double alone, so the single the instrument will hold is never looked at. And if the parser ever yields a NaN, both comparisons are false and it passes. The shared JudgeLimits already handles this. It judges the typed number and the number SentNumber produces, and it counts NaN as Below. So I don't want another hand-written float cast here. I'll add a small lambda that builds a SingleNumberRule, sets lowest and highest, and asks whether the verdict is Taken. aboveLowest stays at its default, so both bounds keep being accepted as they are today.

The rest stays put: the empty checks, the parse failures and the messages passed to Fail (kTextTemperatureRange, kTextPressureRange). For these particular bounds the single rounding will never change a result, so this is about consistency and NaN. Tests should accept 0, 40, 700 and 1500, reject values just outside them, and check that a NaN result is refused if the parser lets one through.